The remove-handler dialog already has a test that every scope entry shows whole in its box when names run to VB's 40-character limit. The format dialog and the insert-handler dialog have no such test, so cut-off entries there would go unnoticed. All three dialogs should be held to the same check.

Today only the remove dialog's test builds a project whose project, module and procedure names are each 40 characters long. It selects every entry in the combo box in turn and checks with ComboTextShownWhole that the text fits. That setup is written inline, so repeating it in the format and insert tests would mean copying it twice. I'd rather lift the project setup into a shared OpenLongNamesProject. It returns the expected method, component and project entries. I'd also add an EntriesCut helper in shown_whole.h that selects each entry and returns the ones that don't fit, each with the box's width in pixels. Comparing that list with an empty vector gives a readable failure that names the entries.

In this file I include shown_whole.h and add a test. It opens the long-names project and shows the format dialog. It checks that Entries(f) equals the expected list, checks that EntriesCut on f.ComModule returns nothing, and then cancels. The insert dialog gets the same test against ComInsertIN, and the remove test switches to the helpers.